A client that pipelines many calls on one connection, without waiting for answers, makes the server start all of them at once. The server reads everything the client sent and dispatches every complete line immediately. One eager or misbehaving client can therefore tie up the dispatcher with an unbounded number of calls. The server should cap how many calls a single connection has running at a time. Extra requests should wait and be slowed by TCP, and every pipelined call must still be answered.

Today `RpcConnection::readRequests` appends `readAll()` to the line buffer and then hands every complete line to `handleLine`, which dispatches it straight away. Nothing limits how many calls from one socket are in flight. Qt's socket buffer is unbounded by default, so a flood sits in user space and turns into a burst of concurrent calls. I want a per-connection cap, `kMaxCallsInFlight`. The counter goes up when a call is dispatched and down in the answer callback. The read loop stops taking lines once the cap is reached and reads more from the socket only when the buffer holds no complete line. Setting `setReadBufferSize(lineCap)` keeps unread bytes in the kernel, so TCP pushes back on the client instead of memory growing.

The tricky part is resuming. Qt will not emit `readyRead` again for data that already sits in my line buffer. So when a finishing call drops the count from full to one below, I queue `readRequests`. I queue it rather than calling it directly, so it does not re-enter from inside the answer callback. Notifications also have to reach the callback, or the counter would leak. The dispatcher now always calls `answer`, and the connection skips sending for those. The overflow check still runs after the loop. The test pipelines 100 sleeping calls in one write and samples `callsInFlight()` from the dispatcher while collecting answers. It checks that every id comes back and that the peak never goes over the cap.